On Linux, a pause or resume that arrives as a signal (SIGUSR1/SIGUSR2) is delivered at the loop's next turn. Keys the user typed into the text-input box just before that signal may not have reached the box yet: the window's events or the input method's answers may still be pending. A pause or resume from window focus comes after those keys, but one from a signal can jump ahead of them. It should wait for them too, though only briefly, and frames should keep running meanwhile. A stop must never wait.

Today deliverPendingSignals reads s_activityRequest. Its upper bits count requests and its low bit says active or not. Whenever the count differs from _deliveredActivityRequests, it posts BecomeActive or ResignActive at once. Nothing ties that moment to the window's queued X events or to keys still waiting on the input method. So a signal-driven pause can overtake typed text, which a focus-driven pause never does.

I keep the lifecycle free of X11 knowledge. I give it an optional hold made of three parts. The first is a callback, asked, that runs when a change is first seen or asked for again; the application uses it to mark the window's event queue. The second is a predicate, holds, that says whether the change must still wait; for the application that means events before the mark remain or the input box has waiting keys. The third is a ceiling, longest, which the application sets to XimPatience::kFirst. holdsActivityChange remembers when holding started and which request word it held for. A new request word calls asked again but does not restart the clock, so repeated signals cannot postpone the change without end. Once the hold releases or expires, the latest request is what gets delivered. Terminate goes through a separate path and never waits.

Empty functions mean no hold. The application clears the hold in its destructor before it deletes the input box and window, and the test's TearDown clears it too. The test should pin down three things. Terminate still comes at once while a pause is held, and asked is called once. A second pair of signals calls asked again and delivers only the last state once holds turns false. A zero longest delivers immediately even while holds is true.